A page in a browser, the Scratch extension for instance, has no way to reach the panel's motors and inputs today. A local browser bridge is wanted. It stays off unless the user asks for it, either with `--bridge` on the command line or from the menu. It listens on a documented default port, which `--bridge-port` can change. Bad port values must be refused with a clear message: a value that is not a number, a port below 1024, a port above 65535, or the option given twice.

The command-line parser, `lese_kommandozeile`, already handles options such as `--record` and `--record-format`. It refuses bad values and duplicates by setting `beenden` and putting a German message in `ausgabe`. The tests for it are table-driven. `falsch_data` pairs a bad command line with the text expected in the output, and `aufzeichnung_format` checks the parsed fields of the result. The bridge needs two more fields on the parsed result, `bruecke` and `bruecke_port`. I want them to follow the same pattern so the options behave like the existing ones.

The port must be settable on its own, without turning the bridge on. The menu has a checkable entry that starts the bridge later, and it should use whatever port was given at startup. So `--bridge-port 1024` alone has to leave `bruecke` false and the port at 1024. With no options at all, the bridge is off and the port is the default, 8769. For the bounds I refuse anything below 1024, so privileged ports are out while 1024 itself is allowed. I also refuse 65536, a value that is not a number, and the option given twice. The twice case matches how `--record-format` is treated. In the failure rows I only check that the message mentions `--bridge-port`, because the wording may still change.

The tests should pin down four things: the default port, turning the bridge on, the bridge with a custom port, and a port given alone. They should also pin the four rejections. I cast `bruecke_port` to int in the comparison, because it is probably a `quint16`. The rest of the work lives in other files and each needs its own look: the in-process tests of the bridge itself, the menu and status-line code, and a browser end-to-end test that starts the panel with `--bridge --bridge-port`.